The pen method list has its own entry point for toggling on/off paint settings (pressure opacity, pressure size, gradation, tone, pressure edge, hard edge). It duplicates the general change path and quietly ignores unknown ids. We want a single way to change settings, so that toggles behave the same as every other edit.

Today `CPenMethodList::setParamSwitch` looks up the id, calls the matching setter on `*work_`, then calls `writeStroke()` and `doChange()`. For any id outside its six cases it returns without writing or notifying, so an unsupported switch fails silently. `workChanged()` already does the same two steps, `writeStroke()` then `doChange()`. A caller can therefore set the flag on the working param directly and then call `workChanged()`, with the same result. I prefer removing the switch-specific method over extending its id table, because that table would have to track every new boolean setting by hand.

I need to remove the declaration from the class header too. Any remaining callers probably need to move to the direct-setter-plus-`workChanged()` form, and I still have to search for them. A build will confirm whether anything else still calls the method. A test should check that toggling each of the six settings through the remaining path still writes the stroke and fires exactly one change notification.